Several CLI test files each define their own copies of the source-tree paths. These include the source directory, the reference-run directory, and the Old Faithful, iris and wine example files. Some build them from MIXFIT_SOURCE_DIR at file scope, and others rebuild them inside individual tests. The copies drift and clutter every file. The recorded-runs test also rebuilds the faithful, iris and wine paths locally. I want these paths defined once, in a place every test already sees. Each test should then refer to the same names, so a moved example file needs fixing in only one spot.

The reference test currently declares kSource and kReference in its anonymous namespace. Inside RunsGiveTheRecordedBytes it then makes local strings faithful, iris and wine from kSource, alongside generated and start, which come from kReference. Other test files repeat the same pattern with kFaithful, kIris and kReference at namespace scope. The scale test builds its iris path inline with std::string(MIXFIT_SOURCE_DIR). That duplication is the whole problem. Nothing is functionally wrong, but each file carries its own notion of where the examples live.

The shared header that already declares ProgramResult and the run helpers is included by these tests. It is the natural home. I am putting kSource, kReference, kFaithful, kIris and kWine there as const std::string globals. Namespace-scope const has internal linkage, so each translation unit gets its own copy without ODR trouble. The cost is a few string constructions per test binary, which is negligible. Making them functions or inline variables would also work, but plain consts keep every call site unchanged in the files that already spell them kFaithful and kIris.

In this file I am dropping the two namespace-scope constants and the three local path strings. The run table then uses kFaithful, kIris and kWine directly. generated and start stay local because they are specific to the reference recordings. They keep resolving through kReference, which now comes from the header. The arguments and seeds of every recorded run stay the same, so the recorded bytes should still match without re-recording.

Every file that defined its own copy has to lose it, or it will clash with the header's names. The header also needs MIXFIT_SOURCE_DIR defined wherever it is included. That probably holds already, since the run helpers depend on the same build setup, but it is worth a check for any target that includes the header without that definition. The existing reference test is the check here. It should still pass unchanged with MIXFIT_RECORD unset, which shows the paths resolve to the same files as before.